The widget program watches the app's shared store so it can reload after the app saves. The problem is that the widget itself writes to disk. Its plain read-only SQLite connection to a WAL store creates -wal and -shm files next to the store and leaves them there when the app is not running. The widget also watches a container that may not exist yet, and it never notices one the app creates later. The widget should read and watch the store without creating or changing any file. It should still notice every save the app makes, including saves made while it held no connection.

Today StoreWatcher keeps one SqliteDatabase opened with OpenMode::ReadOnly. Once a second it polls PRAGMA data_version, and it treats the presence of m_db as a sign that the store exists. For a WAL store, a read-only open creates the -wal and -shm files when the writer is absent and leaves them behind. So the widget, which should only observe, changes the app's directory. watchFiles also adds the container path even when it does not exist, and it runs only once at construction, so a container made after the widget starts is never watched.

The obvious fix is to open the store only when the writer's -wal and -shm already lie beside it. When they do not, the app is not running. A connection then would only see the file as it stands, and data_version would not move until the app returns. In that case I keep no connection. Instead I describe the store's state by its modification time, metadata-change time and size, so a replace or rewrite still shows up. When the writer files exist, I open with the new ReadOnlyUntouched mode and read data_version as before. These cases go into one Version struct with defaulted equality, so poll compares a single value and a switch between modes also counts as a change.

Because m_db is now reset whenever the writer files are missing, bool(m_db) no longer means "the store exists". changeSeen therefore needs its own flag, which version() sets from the file's existence. If the store is missing, I reset the connection and return an empty Version. If the pragma fails, I drop the connection so a replaced store is reopened next time, as now. poll calls watchFiles each tick so a late container gets picked up, and watchFiles adds the container only when it exists. The constructor sets its starting value through version().

Outside this class, SqliteDatabase needs the ReadOnlyUntouched mode. It opens by URI and adds immutable=1 when no writer files exist, and it needs the hasWriterFiles helper. PersistentContainer::openReadOnly should use the same mode. A test should open a read-only store with and without prior writes and check that file contents and ctime stay unchanged and no file is created. I should also check that a save made while the app runs without WAL files still triggers storeChanged.